The admin tool's import command only works against a data folder: it needs DATADIR and FILE and opens the register and change-history files there. Installations that keep their data in a server's schemas cannot import a sheet with it. Other admin commands like stocktake and backup are being taught to work against the server. Import should do the same: it should accept `--server CONNINFO` in place of DATADIR, import into the server's current schema, and record the change in the server's history schema. The dry-run check and the key-file handling should behave as they do for a folder.

Today `parseArguments` in the import command collects exactly two positionals and always turns the first into an absolute `dataDir` ending in a slash. `importCommand` then builds the current-database path from it and holds backup presence on that path. It opens the register through `openDatabase` with `sql.dataDir`, and `openHistory` opens the history file inside the folder with the history password. There is no route to a server at all, so a server-based installation cannot import.

The shared helpers already give me what I need. `takeServerOption` strips `--server CONNINFO` or `--server=CONNINFO` from the argument list and throws `AdminError` when CONNINFO is missing or blank. `openDatabase` opens the server's current or history schema whenever `SqlOptions::server` is set, checks its tables and migrates it. So I want import to follow the same pattern the other commands use, not invent its own. `parseArguments` should take its list by value, run `takeServerOption` first and keep `where.server`. When a server is given, it should put an empty placeholder at the front of `positional`, so the existing "two positionals" rule still means "FILE plus either DATADIR or server". I also considered a separate count check for the server case. The placeholder is simpler and matches what stocktake does. The error text should mention the alternative: "import needs DATADIR (or --server CONNINFO) and FILE". `dataDir` is only set when there is no server.

Any `AdminError` from `takeServerOption` will propagate out of `parseArguments`. That is fine, because that function already throws `AdminError` for other bad input, and `importCommand` presumably catches it and reports a usage error. I should still check that path returns `kExitUsage` as it does for the existing parse errors.

Presence needs care. `backup::holdPresence` is about a file being replaced by a backup or restore, and nothing is replaced under a server connection. So with a server I leave the database path empty and skip both `holdPresence` and `releasePresence`. Stocktake makes the same choice. The release at the end also has to be guarded, or it would be handed an empty path. Then `sql.server` is passed to `openDatabase` next to `dataDir` and `keyFile`. `keyFile` is only consulted on the file path, as far as I can tell, but passing it along costs nothing.

For history, `openHistory` now needs to know about the server, so it takes the whole `Arguments`. With a server it builds `SqlOptions` with `server` set and `history = true` and calls `openDatabase`. That call signals failure with `AdminError`, not `db::DbError`, so `openHistory` must catch `AdminError` too. It should print the message and return null so the import goes on unrecorded, which is what the existing `DbError` branch already promises. Otherwise a missing or foreign history schema would abort the whole import, which would differ from the file behaviour.

Tests should cover several points. `--server` with only FILE parses: `dataDir` stays empty and `file` is absolute. `--server=` with an empty value is rejected, and so is a trailing bare `--server`. DATADIR plus `--server` gives three positionals and is rejected with the new message. A server import never touches presence. An unreachable history schema still lets the register import succeed, with the not-recorded notice. The folder path must behave exactly as before.